The float-to-int16 block conversion computes its loop bound with `i + 8 <= count`. For a `count` close to the largest `int`, that addition can overflow. I want every `count` handled without undefined arithmetic: full groups of eight vectorised, the remainder converted per sample, and nothing written when `count` is zero or negative.

Right now `convertBlock` steps an `int i` by eight and keeps going while `i + 8 <= count`, then finishes the tail with `convertSample`. If `count` is within eight of `INT_MAX`, then `i + 8` can pass `INT_MAX`, which is signed overflow. At that point the compiler may assume the condition always holds. Flipping the test to `i <= count - 8` only moves the trouble: `count - 8` overflows when `count` is near `INT_MIN`. Switching to an unsigned type would turn a negative `count` into a huge block. So I'll compute the number of whole groups up front as `count / 8`, clamped to zero for non-positive `count`, and index each group with `8 * b`. That product never exceeds `count`, so no intermediate value overflows.

The tail loop then starts at `8 * whole` and runs while below `count`. For zero or negative `count`, neither loop runs and nothing is written. The `four` lambda and the saturating pack are unchanged. A test should check counts of 0, 7, 8, 9 and 17 against per-sample `convertSample`, including clipping values, and confirm that a negative `count` leaves `out` untouched.